The screenshot tool only shows the search panel over its own small fixture data, so nobody sees or measures how the panel behaves against the real helper and a real index of the whole computer. I want an extra shot of the panel searching the user's existing index of `/`, with a query typed one key at a time. Each keystroke's answer time should be printed. Building such an index must never happen from a shot, because that walks the whole disk. When no index exists, the tool should say so and carry on.

Right now the screenshot program sets up a scoped home and a temporary data folder from a fixture. Every search panel shot, up to the help shot saved as 32-search-panel-help.png, runs inside that sandbox. The scoped home also hides the user's cache. So the only evidence of how typing feels against a full-computer index comes from benches, and those time the searcher rather than the panel. I want one shot that drives the real `SpotlightSearcher`, pointed at `KESTROVA_FIND_PATH`, through a `SearchPanel`.

The index lives under the user's own cache, at `Kestrova/search-index`. I have to read where that cache is before `test::ScopedHome` takes over. I take `XDG_CACHE_HOME` when it is set and fall back to `$HOME/.cache` otherwise, and capture that value right after making the output directory. Later I check with `QFileInfo::exists` whether the index is there.

If it is, I save the shot's own `XDG_CACHE_HOME` and point the variable at the user cache for the duration. I scope the searcher and the panel in an inner block so both are destroyed before the variable goes back. That way, no later shot sees the real cache. I wire the searcher in through `setSearcher` with a lambda that forwards the query, scope, kind and filters straight through.

If the index is missing, I write a line to stderr naming the cache path and skip the shot. I do not build the index, since that would walk the whole disk during a screenshot run.

I type "kestrova" one character at a time. Each character goes to the panel's field as a `QKeyEvent` through `sendEvent`. For each key I wait up to 10000 ms for `SearchOverlayRoot::searchFinished`. I print the field text, whether the search answered, and the elapsed time from a `QElapsedTimer`. A keystroke that is never answered shows up as "not answered" with its time, not as a hang. After a settle I shoot 33-search-panel-computer.png.

The new includes are `SpotlightSearcher.h`, `QElapsedTimer` and `QFileInfo`. What a run should pin down is that the environment is restored, that the skip message appears on machines without an index, and that each of the eight keystrokes reports a line.